Program text is meant to keep characters that code page 936 has no code for: names such as "Windows_Español_x64.iso", Korean names and emoji. Today those characters turn into "?". Once they survive, they take four bytes, and the second and fourth of those bytes are ASCII digits. No text search, replace, split or trim may match or cut on those digits. A second problem: converting a number to text can give "inf", "nan" or "-0", and these reach the file list and script source. Such numbers should come out as "Infinity", "-Infinity", "NaN" and "0", which the script reads back.

Right now program text is treated as code page 936 bytes. The test file's own comment describes its constants that way: 中, 文, the trap character whose second byte is "[", and the ideographic space. Every character without a code in that page becomes "?" before it ever reaches a primitive. ToText(double) passes everything to NumberTextGeneral with 13 digits, so infinity, NaN and negative zero come out in printf's spelling.

Program text is becoming GB18030. Nearly all of code page 936 stays a subset of it (the euro sign becomes A2 E3, not 80), and the characters outside that subset are four bytes: a lead byte, a digit, a lead byte, a digit. ñ is 81 30 8A 39 and 😀 is 94 39 FC 36. The primitives already scan two bytes at a time from any byte of 128 or more. So at 81 the scan takes 81 30 as one step, and at 8A it takes 8A 39 as the next. The digits are always consumed as trail bytes. I expect the scan logic to need no change, but that is exactly what needs proving, because a search for "9" or "0" is easy to get wrong here. I also have to check each primitive's loop against this rule rather than assume it.

I considered teaching each scan to recognise four-byte sequences explicitly. That adds code and risk for no change in behaviour, since the two-step rule already lands on character boundaries and positions still count bytes. I prefer to state the rule in the header comment and pin it in tests. For numbers, I could patch each caller that writes into a file list or script source. Fixing it in ToText(double) is simpler: non-finite values and zero go through ScriptNumberText, so the words match the script's own and read back, and every other value keeps the 13-digit form. The test `value == 0` also catches -0, which therefore prints as "0".

Cases the tests should cover:
- FindText for "0" in ñ finds nothing.
- "9" placed after ñ is found at 5.
- A case-insensitive "A" after 😀 and ñ is found at 9.
- ñ itself is found at 5 after 😀.
- ReplaceText of "9" around 😀 replaces only the outer nines.
- SplitText on "0" over "a0", ñ, "0", 😀 gives "a", ñ and 😀 intact.
- TrimSpaces with a leading space and a trailing ideographic space leaves ñ whole.
- ToText gives "Infinity", "-Infinity", "NaN", "0" for -0.0 and "0" for 0.0.

Other places need updating too. I need to reword the test file's comment to say program text bytes. The header needs the four-byte rule and the new ToText contract, and the Text alias comment needs the new encoding. The JSON number read-back expectations change from "inf"/"-0" to the script's words. The response decoding and script host tests now expect four-byte sequences, or U+FFFD for malformed input and lone surrogates, instead of "?". The converter's comment changes as well, because in GB18030 only a lone surrogate lacks a code.

Beyond the primitives, one test should show that key matching in page extraction never starts inside a character whose last byte happens to be a key digit. That guards the same rule at a higher level, so a wrong step there would show up even if the primitives' own tests pass.